The COLLADA export test for a textured box at scale 2 compares the whole written document, byte for byte, against one long literal. That literal includes the full asset block (author, tool, comments, copyright, unit, up axis) and every line of the material effect. Any harmless change to those boilerplate sections breaks a test whose real purpose is the scaled geometry. I want the test to keep pinning down the geometry and scene output exactly, and to check the surrounding header and material only at the points that matter. Then unrelated metadata edits stop causing churn.

Today TexturedBoxAtScaleTwo builds a single expected string. It starts from the COLLADA root element and the shared kAsset constant, then spells out library_images, library_materials, the full profile_COMMON effect with its phong colours and floats, and then library_geometries through to the closing COLLADA tag. The test compares that string with EXPECT_EQ against Write(scene, 2.0f). Everything from the contributor text to the reflectivity value is therefore frozen. The asset block carries product and copyright text that is probably meant to change over time.

The thing this test exists for is the geometry. That means the positions scaled by two, the normals, the UVs, the triangles and the visual scene that references them. The header and effect sections only need a few checks. The document should open with the COLLADA root followed by an asset element. The fixed created and modified timestamps should appear, so the clock stays pinned. The image should point at wood.png. The sampler should use LINEAR_MIPMAP_LINEAR and LINEAR filtering. The diffuse channel should reference Sampler_mat1 with texcoord UV_mat1. Those are the places where a texture could silently come unwired.

I'll write the document once into a text variable and use starts_with for the opening. I'll use find for the timestamps and the three material fragments, looping over the fragments and streaming each one on failure so I can tell which is missing. The geometry part becomes a suffix check with ends_with, streaming the whole text on failure. Everything from library_geometries to the end of the file is still matched exactly, so the scaled float arrays stay fully pinned. With ends_with, the geometry must also come last in its current order.

The fragments compared with find are written with explicit CRLF endings because they bypass Crlf. The timestamp pair and the prefix go through Crlf like the rest. I need to keep that consistent, or a fragment will never match. A check with find could match in the wrong section. The material fragments are specific enough that this is unlikely here.

Once the test stops using kAsset, nothing references it and it should go. I'll check that no other test in the file still uses it before removing it. kXyzAccessorEnd stays because the geometry suffix still builds on it. The FBX geometry test is being loosened the same way, checking a prefix exactly and the layer tail by suffix. The consumer tests are merged into one that exports all three scenes at scale 2.5 in both formats, with the material count now part of the COLLADA counts. That fits the same aim of testing behaviour and not boilerplate.

After the change, the test should pin the exact geometry and scene output at scale two, the document opening, the fixed timestamps, and the texture wiring of the material. It should stay neutral about contributor text, units, and the phong colour defaults.